In a network match, inputs go out in a new datagram every frame. Datagram headers make up about half of that traffic, and since each message repeats every unacknowledged input, sending this often buys little. Send fewer input messages, but never hold back a new pause or end proposal.

Right now net_advance calls send_inputs on every frame while the match runs. When net_advance did not serve the frame, net_service calls it instead. Each message repeats all inputs the other side has not acknowledged. Sending roughly every other frame therefore loses no data, only some prediction latency, and it halves the datagram count. I want a rate limit of NET_INPUT_SEND_MS, 20 ms. The session stores when inputs last went out, plus the pause_at and end_at values that message carried. A limit on frame count would be the other obvious option, but frame pacing varies, so a time window is simpler to reason about.

There is one edge case. If pause_at or end_at differs from what was last sent, the message goes out immediately, because agreeing on a stop tick should not wait on the rate limit. At start, inputs_sent_ms is set to INT64_MIN / 2, which makes the first send due without risking overflow in the subtraction. The sent proposals start at -1, the same as pause_at and end_at. The `advanced` flag now means that net_advance served the frame, whether or not it sent anything. The desync test should allow an extra NET_INPUT_SEND_MS in its detection bound.